Saving the chart from the weighing list still calls QFileDialog::getSaveFileName directly. Other save actions in the application are moving to one shared way of asking for a save path. This one should match, so file saving behaves the same everywhere.

ActChartSave builds PNG and BMP filters, preselects PNG and calls QFileDialog::getSaveFileName with a default name of tr("chart") plus ".png". It then returns on an empty path and looks at QFileInfo(path).suffix() when the user typed no extension. Other forms, such as the weighing list export, the report preview's PDF save and the element form, are switching to FileDialogs::AskSaveFile from shell/uFileDialogs.h. They are also guarding against the window going away during modal calls. Leaving this chart save as the one direct QFileDialog call would make it the odd one out.

I will call AskSaveFile with the same arguments: parent, title, default name, filter string and the selected-filter pointer. The empty-path check and suffix handling stay as they are. Because the QFileDialog include goes away, I need to include QFileInfo and QDir directly, since the file still uses them. A test should check that cancelling still returns early and that the chosen filter still decides the extension.